Setting a bitmap's bit count accepts any value, even ones no bitmap format supports, and saving a huge image quietly writes a corrupt file whose size fields have wrapped. Invalid bit counts should be rejected with a clear error, and oversized images should raise a stream write error.

Today SetBitCount resets the store on the empty case and otherwise, when there is no store yet, creates a 1×1 store with whatever n it is given, so a nonsense depth like 3 or 64 quietly becomes part of the bitmap and only fails later, if at all. I want an early check with ValidBitCount, which is probably already the project's predicate for legal depths and still needs a look, throwing EInvalidGraphicOperation with the bad number in the message. The check goes after the early reset so that path is left as it is.

In FileBytes, imageSize and offset are 32-bit, and the pixel buffer size is cast straight down, so a buffer near or past 4 GiB wraps and yields a truncated, inconsistent file. Before the cast I throw EWriteError when pixels.size() exceeds UINT32_MAX minus 54 minus paletteBytes, written as a subtraction so the bound cannot itself overflow. Tests should pin the exception for an invalid bit count, normal behaviour for valid counts, and ideally the write error at the boundary.